When a worker in the file pool stalls on disk reads partway through a ticket, the pool does not start an extra thread until the whole ticket is finished. With larger tickets that delay can be long, so reading leaves the disk idle while the stalled thread waits. The pool should grow as soon as a thread is seen waiting, so another thread keeps reading while this one is blocked.

Today WorkerLoop counts, per ticket, the files during which VoluntaryWaits rose (sampled only every eighth file when watch is set). Only when it stores the results and marks the ticket Done does it start that many threads, while not closing_, the queue is non-empty and threads_ is below maxThreads_. With kMostPerTicket going from 8 to 64, a ticket can run far longer before that check. So a thread that keeps blocking does so alone for most of the ticket.

I'll drop the counter and, right after a file that caused a wait, take mutex_ and call StartThread once under the same three conditions. I'll also refresh mayGrow from the current thread count, so the worker's later sampling stops once the pool is full. Locking per waiting file is cheap, since it happens only on sampled files that actually waited. If the queue is empty at that moment, no thread starts then, which is right. A test should check that a ticket whose reads block grows the pool before that ticket completes, and that the pool never exceeds maxThreads_ or grows while closing.